Database access relies on one hidden, process-wide "current connection" that each routine opens, uses and closes by convention. It is easy to get wrong: a connection left open is silently dropped by the next open, timer work has to guess whether someone else's transaction is running, and failure paths must remember to discard by hand. The version upgrade is one such place. Each database operation should own its connection explicitly. A failure must leave nothing committed and no lock held while the error message is shown, and an abandoned connection must commit nothing.

Today VersionUp calls OpenDB for a bool, then reads T_Version through a Recordset and runs the upgrade statements through ExecDirect. All of these work on whatever connection is current. On success it returns CloseDB(), so a failed commit counts as a failed upgrade. On any failed statement it calls DiscardDB before telling the user. The early return when the stored version is already current also calls CloseDB. Every one of these calls depends on the hidden global being the connection this function opened.

The root problem is that global. The alarm code shows how far it reaches: Timer1Tick had to check IsConnectionHeld and wrap its work in a savepoint inside someone else's transaction. I am making OpenDB return an owning handle that is tested for validity. Recordset::open, ExecSQL and CloseDB all take that connection explicitly, and plain statements go through db->exec. I considered keeping the global and only tightening DiscardDB discipline, but that leaves the same coupling in place. With an explicit handle, code cannot use a connection it does not hold. A handle that goes out of scope without CloseDB should roll back, so a forgotten close commits nothing.

The main edge case is the failure path. A failed statement should itself roll back the transaction and close the connection before any message is shown, so the user never sits in front of a dialog while the file is locked. That makes the DiscardDB call in VersionUp redundant, so I remove it and leave a comment saying why. The early "already current" exit still closes through CloseDB(*db). The final return still reports the result of the commit. Every other caller needs the same conversion: the clipboard code, DeleteDayRow, LoadAlarm and DeleteAlarmRow. Timer1Tick's savepoint juggling probably goes away, and its replacement still needs a look.

The tests should pin down several things. Connection::openCount() must be zero after a failed open, after a close, and at the moment a failure message is shown. An abandoned connection must commit nothing. A failed commit must be reported and undone. A Recordset must not outlive its connection. For VersionUp, a failing step must leave T_Version at its old value.